The field can only show the live world; a recorded session cannot be replayed in the window. The field should replay a recording, with pause, speed changes and single-frame stepping. The recorder also needs to keep the painted canvas, so that a replay can put it back, including when stepping backwards.

Today scene_draw always runs the canvas pass and then draws the view over it, so a frame's new marks and its view are drawn together. scene_share_canvas reads the canvas texture back only when the browser feed is due. A replay needs these apart. The player's ticks paint the marks into the canvas on their own, and the display callback only redraws the view. Stepping back means loading a kept canvas picture rather than repainting history. So I am splitting scene_draw into scene_paint_canvas and scene_draw_view, keeping scene_draw as the two in sequence. I am adding scene_restore_canvas, which takes FIELD_SIZE-square RGB with the bottom row first, matching what glGetTexImage returns.

The readback becomes a shared helper. That way one read can serve both the feed and recorder_canvas, and it is skipped when neither wants it. Restoring must bump canvas_version so the feed notices. If the canvas texture isn't RGB yet, the restore has to allocate it with glTexImage2D. Because the canvas pass can now run alone, it sets its own blend function. A test should check that a canvas restored from a recorded picture reads back the same bytes.